Reading an element through the bindings creates implicit child nodes, and each one discards the element's text. Merely reading can therefore change what the document writes back. Reads should leave an element's text untouched; only real, explicit child additions should replace it. The writer should also be able to get an element's name without copying it.

Today TXmlTagNode::ChildsChanged always resets FText whenever the child list reports an addition, so any child, including an implicit probe made by a read, drops the element's text node. I plan to reset the text only when the added node is null or not implicit, then pass the addition on to TXmlNode::ChildsChanged as before. That makes an implicit child change neither the text nor the element's explicit state. Keeping the reset for a null argument keeps the old behaviour wherever no specific child is reported. Moving the text aside rather than dropping it is not an option, because an element holds either text or children.

The TXmlNodeList comment has to describe both cases. While I'm in the header, I'll add a NameRef accessor so the writer can read FName without a copy. The test should build an element with empty text, add an implicit child and expect TextNode to stay non-null, then add an explicit child and expect it to become null.